The print-sheet tests run only against the file database, so nothing checks that sheets save and print correctly when the sheet's database is on the PostgreSQL server. The same suite should also run against the server, so that printing from a server-backed sheet gets the same coverage as the file-backed case.

PrintSheetTest is parameterised by database kind, but the instantiation only supplies kDbKindFile. I want to add kDbKindServer to the values so every test in the suite also runs against the server. The server path behaves differently in OpenSheet, though. When WriteSheetFields first writes to the server, it raises a message box asking whether to create the database "SAMPLESHEET". Those boxes would still be pending when OpenSheetCanvas runs and would muddy the later Boxes() diagnostics.

So after writing the fields I check with gmock's Each and StartsWith that every box shown is that creation question. For the file kind there are no boxes, and Each on an empty list passes. Then I clear the boxes with ForgetBoxes so later assertions start clean. That needs the gmock header. The field writer also has to stop sending a column twice, because the server refuses that. That fix belongs in the helper that builds the insert. A test should pin that both kinds open and print the same pages, and that no unexpected box appears during setup.